When someone starts the program a second time while it is already running, the running copy gives no useful response. It should bring its settings window forward. If the icon sits in the tray, the second start should be able to say so with a notification, in the user's language, so the user knows where the running program is.

The settings dialog already has ShowSettings, plus handlers for menu commands and tray activation. Nothing lets it answer a request that comes from a second instance. The rules for that answer are whether to raise the window, whether to tell the caller the icon is in the tray, and which language the caller should use for its own message. I want those rules kept out of the dialog, so they go in a separate logic header, second_start_logic.h, which the dialog includes. The dialog gets one entry point, OnSecondStart, which takes a ShowRequest and returns a ShowAnswer. I prefer this to making the second instance call ShowSettings directly, because the answer has to carry back what was done.

Edge cases include the first-run wizard running, since tray clicks are ignored meanwhile and a second start probably should be too. Another is the tray being unavailable, where the window must come forward instead of sending a notification. The code that passes messages between instances still needs wiring. Tests should check the choice between window and notification, and that the returned language is the dialog's current one.